The demo walkthrough test and several nearby test and header files do not follow the project's formatting style. Some lines run past the column limit. Some loops keep their single-statement body on the same line as the `for`. Trailing comments use uneven spacing. These files should be brought in line with the formatter's output so that future edits show only real changes rather than whitespace churn. Nothing the tests check or the code does should change: every expectation, message and call stays exactly as it is.

In the walkthrough test, a number of statements sit on one long line. The `Walk` constructor calls `m_driver.start()` inline in its body. The `level` helper returns `levelOver(from, to)` on the same line as its signature. Several `EXPECT_EQ` and `EXPECT_NEAR` calls carry their `<<` failure message on the same line. Two `for` loops put their body right after the header: the one checking `door_open`, `lantern_lit` and `visited_beach` are "0", and the final loop asserting every box kind is "window". The sibling files have the same problems: the sound rig's `level` and `playersArePermutation`, the CD dialog test's drive table setup, and the `AudioChannels` header's `MPlayer` const overload and member comments.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Each file drifted a little on its own. The right fix is to apply the project's formatter configuration across the affected files, not to hand-wrap the lines I happen to notice. Hand edits would disagree with the tool on the next run and reintroduce the same noise. Running the tool also explains the smaller adjustments that come along. Trailing comments go from three spaces before `//` to one. Aligned member comments in `AudioChannel` are realigned. In one file, the `run/project/...` includes move below `run/platform/...` so the block is sorted.

The main thing to watch is that nothing changes meaning. Moving a `<< "player " << i` or `<< v` message onto a continuation line is harmless, because it still streams into the same gtest assertion. Moving a loop body onto its own line without braces is safe only while the body stays a single statement. In every case here it is a lone `EXPECT_*` or `seen.insert(...)`, so the loop still governs exactly that statement. Wrapping `std::vector<std::string>{...}` arguments keeps the parentheses that protect the braced initializer's commas inside the macro, and those must not be lost. String literals such as "message: The keeper's key to the lighthouse." are not split, so the compared text is identical.

The include reordering in the CD dialog test also needs a moment's thought. Header order can matter if a header silently depends on another being included first. I should build after the reorder to confirm each header still compiles on its own. The `AudioChannels` header is included widely, but its changes are only whitespace and one function body moved onto separate lines, so callers are unaffected.

Other files with the same drift probably exist. It makes sense to run the formatter over the whole test and run trees at once rather than leave a partly formatted codebase. I should still look at each resulting change to make sure no long literal or macro argument got broken awkwardly.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, including `DemoWalkthrough.FromStartToTheEnding`, the `Sound` tests and the `CdDialogTest` cases, with the same assertions firing the same messages. What should be pinned down is the formatting itself: running the formatter again over these files should leave them byte-for-byte unchanged. A check of that kind would keep the drift from coming back.